exFAT volumes are not covered by the quick scan. The registry maps a quick searcher only to FAT12, FAT16 and FAT32, so an exFAT volume gets no quick search. Users recovering data from exFAT drives need a quick scan for them just as FAT volumes have.

At present, MakeRegisteredFactories fills factories.quick by looping over FILE_SYSTEM_FAT12, FILE_SYSTEM_FAT16 and FILE_SYSTEM_FAT32. Each gets a lambda that returns CreateFATQuickSearcher. The complete scan's block searchers are pushed separately into factories.complete. Nothing is keyed to FILE_SYSTEM_EXFAT, so a lookup in factories.quick for an exFAT volume finds nothing. I add one more entry to the map for FILE_SYSTEM_EXFAT that returns an exFAT quick searcher from its own header.

I keep it out of the FAT loop because exFAT's on-disk layout is probably different enough to need its own searcher rather than CreateFATQuickSearcher. The volume analyser list also has to recognise exFAT, so CreateExfatVolumeAnalyze goes after CreateFatVolumeAnalyze in DefaultVolumeAnalyzeFactories. Order matters there: the first analyser that recognises a volume wins. A test should check that factories.quick has an entry for FILE_SYSTEM_EXFAT and that the three FAT entries are still present. Whether the complete scan needs an exFAT block searcher still needs a look.